The update check reports failures too coarsely. A reply that ends with END but holds no items, or a server that sends something unreadable and then goes quiet, should say "the reply could not be read". A server that closes without sending anything should say it closed the connection without answering. Silence with nothing received should still say "no answer within 15 seconds". A server that trickles a byte now and then must not keep the check running indefinitely: it should end a minute after it began with "no complete answer within 60 seconds". Each failure should show one box and clear what an earlier check showed.

The check now has one timing rule that the tests pin down. With nothing received, it is still running at 14,999 ms and fails at 15,000 ms with "no answer within 15 seconds". The other failures covered are a reply without END, a reply cut mid-item, a reply over kUpdateReplyLimit ("larger than 64 KiB"), and a refused connection. Each of these shows a box starting with UpdateCheck::kFailure and calls the view's ClearVerdict. Whatever else the code does with an empty reply, an END with no items, or a close before any byte is not specified, so the user probably gets a reason that fits poorly or none at all.

I want the reason to describe what actually happened. Receiving bytes and receiving nothing are different situations. If bytes came that hold no item, whether the server then closes or goes quiet, the reason is "the reply could not be read". If nothing came and the server went quiet, it stays "no answer within 15 seconds". If nothing came and the server closed, it is "the server closed the connection without answering". I am treating the 15 seconds as silence: time since the last byte, not time since the start. The trickling test relies on that, because it keeps sending a byte each second well past 15 s.

A silence timer alone has a gap. A server that sends one byte a second never goes silent and would hold the check open forever. So I am adding a fixed deadline of 60 seconds from Start. It fails with "no complete answer within 60 seconds" when it passes. I considered simply lengthening the silence timer, but any fixed silence window can be beaten by a slow trickle, so the overall deadline is the real bound. Keeping the short silence window still lets a dead server fail fast. The oversize limit stays as it is and still fails at once, with no close and no wait.

I am also renaming the view hook from ClearVerdict to ClearResult. What gets cleared is everything an earlier check put in the view, not just a verdict. Every UpdateCheckView implementation has to follow, including the production view and RecordingView in these tests. The production side probably needs a look to confirm it clears all the labels the name now promises.

For the tests, I am folding the new failures into the table-driven test, using an enum with three values: Closes, FallsSilent and Nothing. Silent cases advance the fixed clock to 14,999 ms, assert the check is still Running, then advance 1 ms more and Tick. The empty-bytes cases skip ServerSends. Each case must produce exactly one box with kFailure plus its reason.

The refused connection stays at the end of that test. The cleared count is the number of cases plus one, so adding a case cannot silently break the count. The old timeout block moves into the table as "nothing, then silence". A separate test feeds "x" every second for 59 seconds, asserting Running after each Tick. At the sixtieth second the check must stop, show the 60-second message once, and have cleared the view exactly once.